Importing a GAEB 90 file depends on the user picking the right character set, DOS (code page 850) or Windows (1252). A wrong pick garbles umlauts and signs such as "m²" without any notice. The file's bytes usually show which set it was written in. The import should use them to read in the set that makes sense, log which set was used and why, and warn when the other set would also read plausibly. Two smaller faults belong here too. A stray DOS end-of-file byte after a record's 80 columns cuts the file short. A D81 or D83 with no positions silently becomes an empty LV. It should be refused with a message instead.

The line source decodes every line with the table for the chosen set, `m_options.Oem`, and nothing checks whether that choice fits the file. It also treats any 0x1A in a line as the end of the text, wherever it sits. Bytes past column 80 are passed over by the reader anyway, so a stray 0x1A there ends the import early even though the records are sound. In `Read`, a phase 81 or 83 file that yields no positions still succeeds, and the user gets an empty LV.

For the character set, I want to look at every raw byte once. The line source is the right place, because it sees each line whole before any truncation. Lines can be handed out more than once, so I track `m_surveyedLines` and survey a line only when its number is new. `Prescan` walks to the end of the file. After it, the survey is complete and I can choose a set before `Read` decodes any text. The header texts for the preview are decoded during that walk, so I keep the first record 01 to 04 of each type as raw bytes. If the choice flips, I decode them again with the new table. I also reset `m_textIndex`, which probably caches the last decoded line, so that nothing decoded with the old table is reused.

I classify bytes above 127 into three groups. The first is German letters in 850 that read as rare signs in 1252 (0x84 "ä", shown as "„"). The second is bytes 1252 leaves undefined but that are letters in 850 (0x81 "ü"). The third is German letters in 1252 that read as box drawing or foreign letters in 850. The decision is deliberately cautious. A DOS choice switches to Windows only when there are third-group bytes and no DOS evidence at all. A Windows choice switches to DOS only when there are undefined bytes and no Windows evidence. A file with first-group bytes alone stays in Windows when Windows was chosen, because 1252 can display them. Instead of switching, I issue a warning that shows the first such word in both readings. The same holds for mixed files, which keep the chosen set and carry a warning. Each word example is cut out around the byte, taking letters, high bytes and the slash of units, up to 30 bytes before it and 29 after it, so the message can say "m²/a" against "m▓/a".

There are edge cases. A run of the same third-group byte is a line drawn in DOS box drawing, not a word, so it must not count as Windows evidence. A file that is pure ASCII gives no evidence either way and keeps the chosen set without a warning. Scanning must stay cheap on large files, so I skip plain ASCII eight bytes at a time. The result (`OemUsed`, `CharsetText`, `CharsetWarning`) goes into the read result. `Read` writes the text to the log and adds the warning as a problem at line 0.

For the end-of-file byte, I honour 0x1A only when it lies before `CGaebData::LineWidth`. Past that column it counts as a stray byte and ends nothing. To refuse an empty bill, I count positions in `NewItem`. When the phase is 81 or 83 and the count is zero, I add an error, show the refusal with the number of lines read, and return 0.

Tests should cover each charset case: the file matches the choice, the file sits in the other set, first-group bytes only, mixed sets, drawn lines and plain ASCII. Each should check the title and unit that result and the wording of the warning. Other tests should check that a 0x1A after column 80 leaves the exported LV equal to the sound file's, that the same byte inside the 80 columns is refused with its line, and that a D83 without positions fails with status 1.